Downloads are slower than they should be. Opening the file, fetching its size and starting the reads each cost a separate round trip. A short read in the middle of a file throws away every read already asked for and drains them one by one. The end of the file is handled the same costly way. If the file grows while it is being read, the download just keeps going and gives no sign of it. I want downloads to keep the connection busy from the first request. A short answer should cost only the missing bytes, the end should be found cleanly, and a file that grows mid-download should be reported as incomplete.

Today `ReadAhead` wraps a libssh `sftp_file`. `Fill` keeps up to `kDepth` reads going with `sftp_async_read_begin`, while `next_` is at most the larger of `expected_` and `delivered_`. `Next` collects each one with `sftp_async_read`. Those reads have no offset of their own, because libssh ties them to the file position. So when a block comes back short, the gap means every read still in flight is wrong. `Drain` then has to seek and pull each outstanding answer into a scratch buffer before asking again from `delivered_`. The destructor drains the same way, and so does the end of the file. The caller also opens the file and waits for `sftp_fstat` before the first read goes out, so the size costs a full round trip.

The connection is moving to its own `SftpChannel`, so I can build `SSH_FXP_READ` messages myself with the handle, an explicit offset and a length. Once every read carries its offset, a short answer no longer invalidates the reads behind it. I only need to ask for the `missing` bytes at `delivered_`, and I put that request at the front of `inFlight_` so the data still arrives in order. Nothing is drained. In the destructor I tell the channel to `Forget` the outstanding ids rather than wait for them. I could keep draining because the old code suggests it, but that is exactly the per-request waiting I am trying to remove.

For the size I split startup in two. `Start` sends a first flight of `kFirstFlight` reads from offset 0 right after the caller sends `SSH_FXP_FSTAT`, so the size travels with the first reads. `SetExpected` records the size once it is known. `Fill` does nothing until then. After that it tops up only when a whole `kBatch` fits under `kDepth`, so the new reads leave together and do not trickle out one per packet. Reads go out while `next_` is at most `expected_`, which means one read at or past the size is normally asked for. Without a size, only the first flight goes out. Whether the caller copes with an unknown size on a larger file still needs a look.

`Next` now returns a bool and fills a string, and an empty string on success means the end. The end shows up in two ways: nothing is in flight, or the front reply is a status of `SSH_FX_EOF` rather than `SSH_FXP_DATA`. Any other status is a failure. A data reply must parse, be non-empty and be no longer than the length asked for. If a data reply's offset is not `delivered_`, a read past the size brought data after an earlier answer stopped short at the size. That means the file grew, so I set `changed_` and fail, and the caller can say so instead of giving a generic read error. When the size is known and `delivered_` has reached it, a short answer is not re-asked.

The watchdog comes out of this class. The caller arms it around `Start`'s companion wait and around each `Next`. The caller also reports the growth through `Changed()`, and the reader needs `Send`, `Wait`, `Forget` and `Status` on the channel, which are in the channel itself.

Tests should cover these cases:
- A short answer mid-file is completed with exactly the missing range before later blocks are used.
- A file whose size is a multiple of the block size ends cleanly on the EOF status.
- A small file ends inside the first flight.
- An over-long or empty data reply fails.
- A file that grows past its reported size after a short read at the end is reported as changed.
- Destroying the reader mid-transfer leaves no stray answers for the next request on the channel.